The sources don't match the project's formatting style. In several files, standard-library includes sit in the same block as Boost includes, project includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files in line with the formatter so they pass a format check and future edits don't churn unrelated lines.

In this file, the standard headers algorithm, cerrno, exception, string_view and utility are mixed into the Boost block after the asio headers. The project includes list async/use_tuple.hpp before async/exception_text.hpp, which is not alphabetical. The signature of serve_http_router puts HttpWorkers workers and HttpOptions options on separate lines, though they fit on one line within the column limit. The matching header and other files show the same problems: standard headers interleaved with Boost, use_tuple.hpp out of order, and wrapping or comment alignment that differs from the formatter's output. The cause is probably that these files were edited without running the formatter, or before its include-grouping settings were in place.

I want a purely mechanical change. Standard headers go in their own block ahead of the third-party block, project includes are sorted, and long lines are rewrapped as the formatter would. Doing this by hand risks drift, so I'll run the formatter over the whole tree rather than only these files. Behaviour must not change. The check is that everything still builds and existing tests pass, and that a format check reports nothing afterwards.